The line-by-line batch mode is slow on large inputs. Each output record is first written as indented JSON and then reflowed into one line. The batch also does more per-line work than it needs to. The records must stay byte-for-byte what they are today, one JSON object per line, while the per-line cost goes down.

Today `LineBatch::refuse` writes its object into a scratch string and then reflows it with `appendOneLine`. `take` goes further: it hand-builds the opening of the record, then reflows the whole `outcomeJson` text into it. Every key goes through `appendJsonString`, and `value(const char*)` builds a temporary `std::string` first. I want the writer to produce one-line output directly. A flag on `JsonWriter` marks every level it opens as compact, so the batch writes straight into `out`, and `outcomeMembers` lets it append the outcome's members into an object it has already opened. Keys are always our own plain ASCII names, so `key` can copy them in one piece: a quote, the name, then `": `. `value(const char*)` escapes the text directly, which probably needs an `appendJsonString` overload for C strings. I should check that one exists.

The other per-line work goes too. `WordVector` stops copying the words, `POSIXLY_CORRECT` is only touched when it changes, and the canonical form and the trace defaults are only built when they are asked for. Compact spacing has to match what `appendOneLine` produced, and I still need to check where each record's trailing newline now comes from. A test should compare batch output before and after for plain lines, refused lines, non-UTF-8 warnings, traces and canonical output. It should also check that each record ends in exactly one newline.